The recalc command always recalculates with tax computed, whatever tax mode the estimate itself is set to. This makes its output differ from what the program produces for estimates set to another mode. Recalc should use the estimate's own tax mode, and its help text should say so.

Today the header comment describes recalc as opening IN the way the program does, recalculating the whole estimate "tax computed, compound prices kept", and saving OUT as .qi6. The usage text just lists "estimate-tool recalc IN OUT" with nothing about tax. So recalc forces computed tax instead of taking the setting stored in the estimate. Any estimate set to a different mode comes out with totals the program itself would not produce, and that defeats the point of a tool that claims to recalculate "as the program does".

I'll have the recalc path read the tax mode from the loaded estimate and pass that to the whole-estimate recalculation, in place of the fixed computed-tax choice. I'll keep compound prices as they are. The header comment and the usage line both need to say "in the estimate's own tax mode". A test should recalc an estimate whose stored mode is not computed tax and check that the totals match that mode, and that compound prices stay unchanged.